When the user quits, whether from the Quit command, the tray, or the window's close button when it doesn't close to the tray, the program exits even if the settings can't be written, and the changes are silently lost. The user should be told why the save failed and be allowed to stay. A window frame saved on a larger screen should also be made to fit the current screen.

Today the view connects quitAction straight to QCoreApplication::quit. The tray quits the same way. The event filter only steps in when the window closes to the tray, so a spontaneous close goes through and the last window's close ends the program. The settings are written only in applicationWillTerminate, which runs after the event loop has ended, so nothing can be asked of the user. I'll add a quit action to WindowActions, used by the menu, and point the tray's quit at the same controller quit. A user's close that doesn't go to the tray is ignored and becomes that same quit. The controller then tries to save first and can keep the program running. The view gets askQuitAnyway, which names the file and the reason and defaults to Cancel. If no quit action is supplied, the view keeps the old behaviour.

The filter has to keep passing through non-spontaneous closes, because a quit closes every window and that close must go through. saveSettings will return the failure reason so it can be logged. On a session end (commitDataRequest) the settings are saved there and any failure is logged. A separate fitToScreen clamps a frame restored from another screen to the available geometry. Tests should cover: quit cancelled on an unwritable file leaves the program running, a spontaneous close with tray-closing off routes to quit, and an oversized frame gets clamped.